When the meter pauses partway through an archive download and the program resends a request, the answer to the earlier request can arrive late. It is then taken as the reply to the next request, and the downloaded spreadsheet ends up shifted or corrupted. A download that runs into a pause should still produce a byte-exact file, and the window should report success. This needs a regression test that drives such a pause through the simulator.

The parameterised WindowDownload test starts the simulator with a fixed argument list: quiet mode, archive number 7 and the starting pointer. No case can ask the simulator to misbehave, so both existing cases, the 100-record spreadsheet that wraps the ring and the 3-record report at the ring's end, only cover a clean link. The stale-reply problem happens when the simulator stops answering long enough for the program to repeat a request and the delayed answer shows up afterwards. Nothing in the test exercises that path. I expect the reader-side fix to live elsewhere. Here I need a test that fails without that fix.

I'm giving DownloadCase a trailing vector of extra simulator arguments that defaults to empty, so the two existing initialisers stay valid unchanged. The test builds the argument list and appends those extras before starting SimProcess. This beats a dedicated bool or int per fault, since any future simulator flag can go in without changing the struct again. The new case downloads 6 records in spreadsheet mode from pointer 5 with "--pause 5,8000" and "--baud 9600". The slow baud keeps the reply timing realistic so the late answer lands after the repeat. I still need to check how the simulator reads those pause values, probably as a message index and a duration in milliseconds. The existing byte-exact and window-status checks then show that no reply was misassigned.